Several lines in the GameFinder test run past the project's column limit. These include the 64 GiB sparse library list case and the "vast prefix" loop. The same kind of overlong lines turn up in other test and source files. The code should be rewrapped to the project's formatting style with no change in behaviour, so formatter checks pass and diffs stay readable.

In the NoPlaceHidesAGameInAnother table, two entries have overlong lines. The sparse library list case writes libraryfolders.vdf with listNaming(home / "lib", 0) and then truncates it to 64LL << 30, and both calls sit on single long lines. The vast prefix case puts its 300-iteration makeDirs loop on one line. These are purely formatting problems. I will break the writeFile arguments onto a continuation line, split the EXPECT_EQ so the truncate call and the expected 0 each get their own line, and move the loop body under the for header.

I'm doing this the way the formatter would, not by restructuring, for example by hoisting the vdf path into a local variable. That keeps the change mechanical and consistent with the same rewrap in the StoppedMount helper, the widgets test, findWineDrives and the drive combo box. Nothing semantic moves: the same path, the same 64 GiB size, the same 300 directories, the same 5ms StoppedMount. No new test is needed. The existing suite should simply still pass unchanged, and a format check should come back clean.